When the game asks for a full-screen mode that the display does not offer, it can end up with a black screen or a mode nobody chose. Today the engine leans on SDL's nearest-mode lookup. When that finds nothing it falls back to the desktop mode, and failing that to the requested mode itself. Some drivers also list a meaningless 0 x 0 mode. Full screen should always land on a mode the display really has: the same size if there is one, else the smallest larger one, else the largest smaller one. With no usable mode, the game should stay in a window.

Right now ApplyDisplay builds an SDL_DisplayMode from the decoded request, with RGB565 for 16 bits and RGB888 otherwise, and asks SDL_GetClosestDisplayMode for a match. If that returns nothing, it tries the desktop mode, and if even that fails it copies the requested mode into `closest` and hands it to SDL_SetWindowDisplayMode anyway. That last step is the black-screen path, because it pushes a mode the display never offered. The nearest-mode lookup also never produces a smaller mode, so a request larger than anything available drops straight to the desktop fallback. I also want width and height in control, not the pixel-format guess. Finally, the offscreen driver lists a single 0 x 0 mode, which should not count as a real choice.

So I will list the display's modes myself with SDL_GetNumDisplayModes and SDL_GetDisplayMode, skipping any that fail or have a non-positive width or height. I keep a parallel list of width, height and SDL_BITSPERPIXEL values. If nothing usable comes back, I add the desktop mode, since it is always listed. The pick itself goes into a separate pure function in its own header. It returns an optional index: same size, else the smallest larger, else the largest smaller, else nothing. If it returns nothing, or SDL refuses the mode or fullscreen, I log and stay windowed. fullScreenWidth_ then becomes the chosen mode's width instead of possibly the requested width. I also clamp the display index with std::max rather than repeating the ternary.

The header comment on ApplyDisplay still speaks of the display's nearest mode, and the iEngineSettings comment still names SDL_GetClosestDisplayMode, so they need rewording. The caller also has a job. When full screen was asked for but a different mode or a window resulted, the saved settings should follow what iDisplayMode reports, and the display settings should be reloaded. That lives in the window cycle code.

Because the chooser is pure, a unit test can pin it down. It should check that an exact size wins over larger ones, that among larger modes the smallest is taken, and that when all are smaller the largest is taken. It should also check that an empty list gives nothing. How bits per pixel break ties between equal sizes still needs deciding and a test of its own.